The qpl reader still offers two entry points, one taking a file path and one taking the read-once source. Every other reader (AC3D, VRML, MQO, 3DS, qx3) is moving to a single entry that takes the read context that reader selection hands over. The qpl reader should follow the same shape, so that callers have one uniform way to invoke a reader and no path-based overload is left that rereads the file on its own.

Right now the header declares QPL_FileToGonsA twice. The path form only builds a ModelSource from the path and forwards to the source form. ReadQPL takes a path and hands it to qpl_To_BSP. I want one entry, QPL_FileToGonsA(const ReadContext&), which pulls the ModelSource out with context.Source(). After that it behaves as the source form does now: it releases the source once the model has parts. Dropping the path overload, rather than keeping it as a convenience, matches what the sibling readers are doing. It also means reader selection's read-once source is the only way text reaches the qpl parser.

ReadQPL should take a ModelSource& as well and pass it to qpl_To_BSP. It still needs the path for its debug-dump line, so it takes that from source.Path(). That relies on qpl_To_BSP having a source overload, which I need to check. The include changes from model_source.h to read_context.h. Any caller or test that passed a path to QPL_FileToGonsA or ReadQPL has to be updated. A test should pin two things: a file read through a context gives the same parts as before, and the source is released only when parts come out.